A damaged picture file can still make the game allocate gigabytes before it fails. The header check only limits each side of a picture on its own, so a tiny JPEG whose frame header claims 11038 by 16200 pixels passes, since neither side is over the per-side limit, and the loader reserves a huge buffer for it. The image fuzzer found exactly such a 286-byte file. Files that claim an absurd total size should be rejected before decoding, without turning away real pictures, including long, thin sprite strips.

Every header check (the PNG check, `JpegHeaderSane`, and probably the bitmap checks) ends up in `SizeFits`. That function takes absolute values of the width and height, then compares each against `kLargestPicture`, 16384. It never looks at the two sides together. So a claimed 11038 by 16200 passes, although that is roughly 180 million pixels, and the decoder allocates and fills memory for all of it before it finds out the file is only a few hundred bytes long.

Lowering `kLargestPicture` is the obvious fix the code offers, but it would also reject legitimate wide strips, such as a sprite sheet that is long in one direction and short in the other. I would rather keep the per-side limit and add a second limit on the product. At 4096 by 4096 pixels, that is 64 MB once decoded at four bytes per pixel, far more than any picture the game uses. With the area limit, a 16384-wide strip is still allowed up to 1024 rows high, and a square up to 4096 on each side. The new comparison is `<=`, so those exact sizes pass.

The multiplication is done in `Sint64`, and it only runs after both per-side checks pass thanks to `&&` short-circuiting, so the product stays small and cannot overflow. Sizes are made non-negative first, as now, so a negative height cannot turn the product negative and slip under the limit. Because every format shares `SizeFits`, the area rule probably applies to PNG and BMP headers as well, which is what I want. While editing, I will also rewrap a few lines in `JpegHeaderSane` and in the cell setup of `LoadDivGraph`. This changes layout only.

The test should rebuild the fuzzer's case without shipping a binary file. It saves a small 8 by 8 JPEG and finds the `FF C0` frame marker. It then overwrites the height and width bytes with values claiming 11038 by 16200 and adds the result to the list of damaged files that must fail to load. Each side of that header is within the old limit, so the test passes only if the area is checked as well.